In GameObjectTest's animated-object hit test, the cases table is packed several entries to a line. The "Mirrored" comment sits in the middle of that list, so it is hard to see which cases it covers. Each case should be easy to read and change on its own.

The test AnAnimatedObjectIsHitByTheTexelsOfItsCurrentFrame builds a table of Case entries. Each entry holds a frame, a mirrored flag, and whether hits at (2, 3) and (6, 3) are expected. The four non-mirrored cases share one line and the three mirrored ones share another. The comment about mirrored frames being read as drawn sits between those lines. Because of that, it is hard to see that the comment splits the table into two groups. It is also awkward to add or change a single case. This is probably how a code formatter laid the table out once the comment forced a break.

I am putting one case on each line, lined up under the opening brace, so the comment marks a clear split. I am not reordering or removing anything. The values stay exactly as they are: frames 0, 1, 2, 0 unmirrored, then 2, 0, 1 mirrored. The loop that calls SetFlip and SetFrame is untouched. Nothing outside the test changes. The test should still pin down the same hit results for every frame and flip combination.